Pasting text into the terminal UI today arrives as ordinary keystrokes. Digits switch tabs, "/" opens a filter, and each line break acts as Enter, so a multi-line paste into compose sends early or triggers commands. A paste should land whole in the focused field as text. Single-line fields should drop its line breaks, and the message fields should keep them. The terminal must be left as it was found on exit.

In term_init the code clears the screen, hides the cursor, turns on mouse reporting when caps.mouse allows, and sizes the window. It never asks the terminal to mark pastes, so pasted bytes can't be told apart from typed keys. I'll turn on bracketed paste (DECSET 2004) there, after the mouse modes, and send it unconditionally instead of gating it on a caps flag. Terminals that don't know the mode ignore it. Then term_close has to turn it off again, first, before the mouse and cursor are restored. If the mode were left on, the shell would get the 200~ markers around later pastes.

This only switches the mode on and off. The input decoder probably still has to turn the marked span into a single Paste event, and the text inputs have to insert it, with or without line breaks. Tests should check that pasted digits, "/", "s" and newlines never act as keys, and that a pasted newline never sends. They should also check that a mebibyte paste goes in whole, that Ctrl+Q right after a paste still quits, and that after exit the shell shows no markers.